In the convert wizard samples, the buttons that open the workspace's windows only look as they do in the program when a page is built through the filled-page path. A wizard created directly still shows them unhooked. Every wizard the samples create should show these buttons the way the program does.

Right now InstallWizardHooks runs only inside FilledWizardPage, after AddDemoRows and before it calls NewWizard. Any caller that goes straight to NewWizard gets a wizard whose workspace-window buttons are not set up as in the program. The hook setup belongs to making a wizard, not to filling a page with demo data. So I'll move the call, with its comment, into NewWizard, right after PublishSampleSides and before the session factory and options are set up. FilledWizardPage already calls NewWizard, so it keeps the hooks, and it no longer needs to call InstallWizardHooks itself.

One thing to check: NewWizard may now run InstallWizardHooks many times in one process. I still need to confirm that calling it repeatedly is harmless, for example that it does not register the same handler twice. Other callers of NewWizard should probably be checked for the same reason. A test should build a wizard through NewWizard alone and confirm that the window buttons behave as they do in the program.